In the HTTP routing code the word "spec" means two things: a route's whole declaration and a single parameter's description. Code that loops over a route's parameters ends up with two different "spec"s next to each other, which is confusing. Rename things so each name has one meaning, with no change in behaviour.

Right now `route` stores its `route_spec` in a member called `spec`, and `router::add` takes a `route_spec spec`. Code that walks a route's parameters also names each `param_spec` `spec`. In `convert_all` that produces `r.spec.params` next to a loop variable `spec`. `convert_param` and the `problem` helper use the same name for a single parameter, and the OpenAPI `operation` builder reads `r.spec.*` throughout. I am going to rename the route-level member and argument to `declared` and every `param_spec` variable to `param`.

In `router::add` the local flag is currently called `declared`, and that would now clash with the parameter, so I will rename it `listed` and reword the comment to match. The exception text stays exactly the same. Every `r.spec` use needs updating: resolve, dispatch logging and the session check, the OpenAPI builder, and the `matched` test helper. Any other reader of `route::spec` probably needs a look too. Since behaviour does not change, I will rely on the existing tests compiling and passing with only the `matched` helper updated.